The GEMM sources no longer match the project's formatter settings. The kernel descriptor initializers, and other spots such as one-line if/else bodies and over-long signatures, are laid out differently from what the formatter now produces. The code should be reformatted to agree with the formatter, so the formatting check stays clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the AVX2 kernel file, the aggregate initializers for GEMM_F32 and GEMM_F64 list MR, NR, Shape::KC, Shape::MC, Shape::NC, the tile pointer and the pack_b_panel pointer. They are wrapped three to a line with hand-picked alignment, and the formatter now wants a different layout. For float it fits four members on the first line and the remaining three on the second. For double it keeps three per line but realigns the columns. The same kind of rewrap is needed for the descriptors in the AVX-512 and other kernel files, for the shapes table in the test, and for the if/else bodies and long parameter lists in the dispatch code.

I am doing this by running the formatter, not by hand-aligning the lines. A manual layout would just drift again on the next format run. Member order and values stay exactly as they are, so the aggregate initialization is unchanged. No new test is needed. The existing GEMM tests that compare each level against the naive product should pass untouched, and the formatter check should report nothing.